Loading a large history file is slow. Each entry's path is checked on disk one at a time to decide whether the document still exists, is gone, or sits on a volume that is away, and with tens of thousands of entries this serial checking dominates load time. Loading should get faster, mainly for paths on local file systems. Every entry must still get exactly the answer a single-path check gives, in the original order.

Today LoadHistory walks the lines and calls files.presence(pathText) for each entry. On local disks that is a plain stat per path, done serially. Stats are cheap one by one but add up over a long history. Paths under a volume root and paths on slow network mounts already go through presence's own handling with a timeout, so those should keep going through presence() one by one. Only the plain local stats are worth running side by side. So I'll give FileAccess a batch call. Its default just loops over presence(), so other FileAccess implementations, probably test fakes included, need no change. SystemFileAccess overrides it. It refreshes mounts once and sends removable-volume and slow-filesystem paths through presence(). It splits the remaining local paths into contiguous stretches, because neighbouring entries often share folders, and spreads them over a few jthreads with presenceOf. If a thread cannot be started, the calling thread does that stretch itself.

LoadHistory then asks in blocks of paths, cut at the first tab of each line, and reads each answer by index. This keeps the progress callback moving between blocks.

The test must check that order and answers match presence() for a mix of existing files, missing files, folders (which count as not documents), and paths on an absent mount. With 10,000 paths, two in five are real files, so exactly 4000 should come back as File. That count is not large enough to use several threads: the 8,000 local paths are fewer than two stretches of 4096, so one thread checks them all.